Quoted identifiers lose their case in PL/SQL member access, MAP/ORDER method kinds, and object method statements. A name written as "myField" gets upper-cased with its quotes kept, so it never matches a field or method declared with a quoted, case-sensitive name. Quoted names should keep their exact spelling, as Oracle does.

Today every spot that peeks at a token to see whether it is a name calls cp932::ToUpperAscii on TokenText. That covers the field lookup in ParseObjectSuffix and the method name in ParseMemberStatement, and MethodKind does the same to the MAP/ORDER keyword it has just accepted. For a quoted token this is wrong in two ways: the quotes stay in the text and the case gets folded. Name() already handles quoted names properly when it consumes a token, but these places read the token through TokenText instead of through Name(). So a field declared as "x" is stored differently from how a lookup spells it, and FieldIndex misses.

I'll add a NameText(token) helper beside TokenText. For a QuotedName it strips the quotes, and for anything else it upper-cases. Then I'll use it at every peek site, including ParseElement, ParseFor, ParseCursorStatement and ParseNameStatement. The output must match Name(), or lookups will disagree again. Tests should cover a quoted mixed-case object field read through obj."f", a quoted method call, and that unquoted names still fold to upper case.